Sorting the classified objects and the unpublished-type warnings for the snapshot spends time and memory on an extra array of sort entries plus a permutation of positions that the results are then rebuilt from. Scanning a large $metadata document should sort these lists directly, with the same snapshot order and lower peak memory.

Today `ClassifiedModel` holds `objects` and a bare vector of entity-type indices for `unpublished`. The sorter, `sorted_positions`, builds a separate `SortEntry` vector of key, group and position for every item, sorts that, and returns positions that the caller then uses to reorder the real data. That is a second buffer the size of the list, and likely a third copy when the reordered output is built. I want to sort the items in place. To do that, each item has to carry the eight-byte key the comparison uses first. So I'm adding an `order_key` to `ClassifiedObject`, and I'm replacing the bare index in `unpublished` with a small `UnpublishedType` that holds the entity type and its key. `classify_entity_type` takes the new vector type.

Stability must not change. Where group and joined text are equal, the sort falls back to comparing the entity type, which follows document order, so no stable-sort buffer is needed. `emit_warnings` now reads `type.entity_type`, and every other user of `unpublished` probably needs the same look. A test should pin down that equal names keep document order, that names sharing long prefixes sort by byte order, and that the snapshot stays byte-identical.